In the template column editor, a drag that starts on a field entry and is released over one of the column boxes does not finish. Letting go of the mouse over a box should end the drag there, as a release anywhere else does, so entries can be dropped into columns.

Right now `ColumnBoxView` reports only two things to its owner through `setHandlers`: mouse entry (`entered`) and double-click (`doubleClicked`). It does not handle mouse release. The drag in `TEditVEXOF` probably ends in `StaticText1MouseUp`, and that is reached only when the release lands on the widget that gets the event. So a release over a box is lost and `m_dragging` is left set. I will add a third callback to `setHandlers` that carries the global release position. I will also override `mouseReleaseEvent`, which calls the base class and then fires the callback for the left button only. Passing a global point lets the form reuse `StaticText1MouseUp(nullptr, global)` unchanged instead of mapping coordinates inside the box.

The guard on whether a drag is active belongs in the form's lambda (`m_dragging >= 0`), not in the box, so an ordinary click on a box does nothing. The header also needs `std::function` available, and the source needs `<QMouseEvent>`. Any other callers of `setHandlers` still need checking. A test should cover three cases. A left release over a box during a drag ends the drag with the box as the drop target. A release with no drag running has no effect. A right-button release does not fire the callback.